When dives are loaded through a caller's own statement such as "SELECT *", the sample profile comes back as text. The dive then holds a text copy that takes twice the memory of the engine's bytes. Loading a big logbook this way costs much more resident memory than loading it through our own statements. Both paths should hold the profile the same compact way.

Today readProfile checks the column type of the sample. If it is EngineRows::Blob, it takes rs.bytes and the dive keeps that single copy, which the reader reads in place. Our own statements get bytes because selectColumns asks for them. A caller's statement returns the column as Text, so it falls to the other branch and the profile becomes a string. That string uses twice the memory of the bytes it came from. The cause is only that the Text type never gets the bytes path. A Text value's UTF-8 bytes are the same bytes as the Blob, so I can let both types use rs.bytes. I prefer this to rewriting the caller's statement to cast the column, which would mean parsing SQL we don't own. Other types, such as NULL, still go to the existing branch. An empty value still sets an empty SAMPLES.

I still need to check that rs.bytes gives valid bytes for a Text column and not only for blobs. I also need to check that nothing later depends on the text form. A test should load the same logbook through SELECT * and through our own statement and get identical profiles and damage. The benchmark's held-RSS counter should show the lower memory.